The settings-file fuzz target does all of its work for every input. It does the read, the conversion into modules and back, a full text dump and a JSON dump of the whole image, and a text diff and a JSON diff against the template. Dumping the whole image is slow, so each input takes too long and the fuzzer covers far fewer inputs than it should. I want each input to exercise just one of these pieces, chosen by the input itself. Across the corpus, all of the conversion, dump and diff paths should still be reached, and the JSON output must still be checked for validity.

Right now, after the read and the memcmp check, the target builds a ConversionContext and runs ImageToModules and then ModulesToImage. It then calls DumpText and DumpJson with DumpOptions covering the whole image, with opt.all set from bit 2 of the first byte, and finally DiffText and DiffJson against the template. Every input pays for all of that. The whole-image dump is the expensive part, so it dominates the time per run. Bit 1 of the first byte already picks the argument passed to ModulesToImage, and bit 0 picks the file form.

I can't simply drop the dumps, because their JSON validity is something the target checks. So I'll dispatch: work = (data[0] >> 1) & 3 chooses the conversion round trip, a text dump, a JSON dump, or the diff pair. That gives four values and four pieces, so none of the values is wasted. To make the dump cheap, I'll restrict it to a single section by pushing one entry of kSections onto opt.sections. The index comes from (data[0] >> 3) & 0x0F, taken modulo kSections.size(), so it can't go out of range however many sections there are. I still need to check that DumpText and DumpJson respect opt.sections when it is non-empty. Bit 7 takes over the flags that used to live in bits 1 and 2: opt.all for the dump, and the "1"/"0" argument for ModulesToImage. Each branch reads it separately.

Bit 0 keeps its meaning of even versus odd file form, and the work bits sit above it. The header comment needs to say that one piece of work is done per input, and the line in it about how the first byte is laid out probably needs updating to match the new bits. Any existing corpus entries will now map to different work, which is acceptable for a fuzzer.

Because the dump only ever covers one section, a dump of the whole image is no longer exercised in this target. I accept that loss for the speed gain. A quick test is to feed a seed for each of the four work values and confirm that each branch runs and that the JSON Checks pass. Throughput should also be compared before and after.